The sound output builds its Qt/PulseAudio feeder directly, so the program binary is tied to the audio libraries. We want the device-specific audio code to live in the device plug-in, the way MIDI and report upload are being split out. The program should take its sound sink from that plug-in, while test programs keep linking the feeder in directly. If no sink can be had, the program must not crash or hang. It should start without sound and tell the learner, the same way it reports a missing sound server, that the program is not fully installed.

Today SoundOutput constructs a SinkFeeder in its initializer, moves it to the sound thread, and connects its silenced and audible signals with pointer-to-member syntax. wakeFeeder invokes SinkFeeder::wake by member pointer. All of this compiles SinkFeeder's type and meta-object into whatever links SoundOutput. Rate and Channels come from SinkFeeder, and SoundTiming is declared in its header too.

I put a small SoundSink interface between them. It carries Rate and Channels, wake() and object(), and the rate and channel constants move onto it. SinkFeeder derives from both QObject and SoundSink. A builtin factory, nk_builtin_sound_sink, is exported as extern "C" from the feeder's source. SoundOutput declares it weak, so the program links even without it. DevicePlugin::pick chooses between that symbol and "nk_plugin_sound_sink" from the plug-in. A null maker or null sink leaves m_sink null.

The signal connections switch to SIGNAL/SLOT strings. When the class lives in the plug-in, its staticMetaObject is not something the program can name, so pointer-to-member connects would not resolve. For the same reason the feeder's moc output is included in its own source, so the meta-object travels with it. wakeFeeder calls a lambda through the sink's object. That keeps the call on the sound thread without needing wake to be an invokable slot known by name.

When there is no sink, the constructor returns early and does not start the thread. It queues a silenced emission with the text "программа установлена не полностью". Queuing it means the window has connected before the signal fires. wakeFeeder then has to check for null. The destructor still needs a look: it must tolerate a thread that was never started. The header no longer pulls in sinkfeeder.h, but code that reached SoundTiming through it still gets it from soundsink.h, which the header now includes.

A test should check two things. First, the builtin sink is picked when linked, and audible and silenced still reach SoundOutput across the thread. Second, with no maker available, silenced arrives once with that message, and that stopAll, playing and destruction do not crash.